The VNC input helper that drives our real programs in tests is unreliable when a program is slow to answer, for example while it is busy compressing or running under sanitizers. A read that gives up partway through a reply leaves the unread part on the connection, so every later request parses leftover bytes and the rest of the test fails. An empty screen read is also taken to mean "nothing is shown" when the program simply did not answer. The helper should wait longer, and after any failed exchange the next request should start clean.

Today `Connect` retries the TCP connection until its deadline, runs the RFB handshake once on whatever socket it got, and returns false at the first short read, leaving the socket open. `Screen` sends a framebuffer update request and, if the header, a rectangle header or the pixel data does not arrive in time or is not what it expects, returns a null image and leaves the socket as it is. `Send` just writes and waits. Every read uses `kIoTimeoutMilliseconds`, which is 5000.

That is the cause of the cascading failures. When the program is busy, the framebuffer update arrives after the timeout. `Screen` gives up but the bytes still arrive later, so the next `Screen` reads the tail of the old pixel data as its header, fails the `kFramebufferUpdateType` check and gives up again. From then on the stream never resynchronises. Five seconds is also simply too short for a program doing real compression work under sanitizers, so I am raising the timeout to 30000 and noting why next to the constant.

Raising the timeout alone is not enough, because any single slow reply still poisons the connection. Skipping ahead to the next valid header would be fragile because RFB has no framing markers. The dependable way to resynchronise is to drop the connection. I will keep the port in a member, move the handshake into its own routine that first aborts the socket, connects, negotiates and sends the pixel format and encodings, and make every failure path abort the socket before returning false. `Connect` then just retries that routine until its deadline. `Send` opens a fresh connection whenever the socket is not connected, and writing raw bytes becomes a separate helper so the handshake does not recurse into `Send`. In `Screen`, each read failure aborts the socket. If the request's `Send` could not reconnect, `Screen` returns an empty image without trying to read. `Pointer` and the key calls also go through `Send`, so they reconnect in the same way. The session is requested as shared, so a new client connection should be accepted while the program keeps running, but that is worth confirming against Qt's server.

There are some edge cases. The deadline in `Connect` is only checked after a whole failed attempt, and an attempt can now wait up to 30 seconds in `waitForConnected` and again in each read, so `Connect` can overrun its deadline. That is acceptable for tests but worth knowing. While I am in the handshake, the security-type check should compare the whole 4-byte big-endian word with `kNoAuthentication` rather than only its last byte. A reply with unexpected high bytes then counts as a failure.

Callers need a matching change. The test harness's `Shows` currently treats a null image as "black", so `WaitUntilGone` can succeed just because the program did not answer in time. `Shows` should return an optional that is empty when there is no answer, with `WaitUntilShown` and `WaitUntilGone` requiring an explicit true or false. The test that compresses and restores a file depends on exactly this timing, along with its file helpers, and it needs a fresh look against the new behaviour.

A test should pin down recovery. After a `Screen` call that times out mid-reply, the next `Screen` should return a correctly sized, correct image rather than another null. A program that stops answering should not make `WaitUntilGone` report success. The existing start-and-exit test should still pass unchanged.